The DefinitionVariants test that checks cuts to short whole phrases is not laid out the way the project's formatter wants. Some assertions are split over two lines even though they fit on one. Some continuation arguments sit a few columns off from the opening parenthesis they belong to. One assertion runs past the column limit. I want the test body brought into line with the formatter's output, with no change to any assertion, so a format check passes on this file and later edits don't pick up unrelated whitespace noise.

The test body in DefinitionVariants.CutsToShortWholePhrases is a long run of EXPECT_TRUE and EXPECT_FALSE calls built from has() over texts() or verbTexts(). Its layout has drifted from what the formatter produces. Three assertions are broken after the opening parenthesis of EXPECT_TRUE or EXPECT_FALSE, with has(...) on the next line, yet they fit on one line. Those are the "express gratitude" verb case, the "relating to hearing" adjective case and the "field of cultivated" noun case. Three other assertions wrap their expected phrase onto a continuation line, but that line is indented further than the argument list it continues: "publicize in an exaggerated", "joint that holds two parts together so" and "soluble substance". The "small wooden house" assertion sits on one line that is too long for the column limit.

The likely cause is hand edits. Assertions were probably added or renamed, for example verbTexts in place of a longer helper call, and nobody ran the formatter afterward. That left stale line breaks and alignment keyed to an older prefix length. This matters only for tidiness and for any format check, but it also means the next real edit to this test would carry a mix of logic and whitespace changes.

My plan is to apply exactly the layout the formatter would choose and nothing else. I join the three split assertions back onto single lines. I pull the misaligned continuation arguments back so they line up under the first argument of has(. I break the overlong "small wooden house" assertion after EXPECT_TRUE( so the has(...) call goes on its own indented line, matching how the neighbouring long assertions are already wrapped. I considered rewording or reordering assertions to make lines shorter, and rejected it. That would change what the test reads as and mix intent into a formatting pass. Every string literal, every true or false flag passed to texts(), and every choice between EXPECT_TRUE and EXPECT_FALSE stays exactly as it is.

The main thing to watch is that no literal gets touched while rejoining lines. A stray space inside a quoted phrase such as "relating to hearing" would quietly change what has() looks for and could flip an assertion. The comments between the assertions, including the explanations of the dash clause and the SHRILL and UPSCALE clues, keep their wording and position. Any other files the formatter flags are separate work, and this test body needs no changes beyond whitespace.

No new test is needed because behaviour does not change. The check is that the test still compiles and every assertion in CutsToShortWholePhrases still passes. Running the formatter over the file again afterward should then produce no further changes.